The ledger's deal-split code reads amounts and marks by parsing cell text and writes marks as the string "1". The split-group check reports success as an empty message. Both conventions are easy to misuse. Callers and tests should be able to ask plainly whether a split group adds up for the save.

Around the deal grid, code reads cells with numVal on the raw value and stores marks like Changed and NewPart as the text "1". I'm moving that to typed accessors on Grid: number, flag and shownNumber for reading, setFlag for writing. In the same spirit, SplitGroupCheck::firstFailure stops meaning "passed" through an empty QString and returns a result the caller can ask ok() of. The two split tests still compare that return to QString(). Once the type changes, that comparison no longer expresses the intent, and probably no longer compiles, so they have to follow.

In PartsGiveTheirAmountsBackToTheSourceWhileTyped and RemovingPartsGivesTheSourceItsAmountsBack, I'll assert EXPECT_TRUE on firstFailure(g).ok(). I'll keep the streamed explanation in the first test and keep the cls == 2 guard in the second, since only that class is expected to pass the check there. The amount assertions stay as they are. The tests still pin down that the source row gets its amounts back and the group adds up, both while parts are being typed and after parts are removed.